The shader programs that light surfaces from texture maps have no tests of their own. These are the normal-mapped, normal-plus-specular-mapped and terrain lighting programs, and the program that builds terrain normals. Only the plain lit program is checked against the sun. A wrong channel order, a flipped tangent or a lost shade factor in any of the map-driven paths would show up only as odd-looking bikes or ground. I want tests that draw a simple surface through each of these programs with known maps and a known sun. They should confirm the lighting turns, dims and brightens the way each map says it should.

The shader tests already show that the plain lit program lights a surface facing the sun at about 0.64 of full and leaves one facing away near black. Nothing checks the programs that read normals, specular strength or a terrain shade from textures. Those programs take their inputs from several texture units and a tangent attribute, so each has its own way to go wrong: swapped channels, a tangent on the wrong axis, or alpha read where colour was meant. I want each path pinned with a case whose answer I can work out by hand.

For the object and terrain programs I'll write one fixture with two helpers. The first builds a 1×1 texture of a given colour. The second draws one full-target quad facing +z and reads the centre pixel of a 16×16 offscreen target. The quad's tangent is +x, passed as a three-component texture coordinate on unit 1. Unit 0 holds a white texture, and units 1 and 2 hold whatever the case needs. The lighting has to be fully controlled: white diffuse and specular light, black light ambient and black global ambient, half-grey material diffuse, black material specular, fog density 0, and no culling or depth test. Facing the sun, a correct program then gives about 128 in red. I bind the units from 2 down to 0 so unit 0 is active afterwards, and unbind them the same way. The programs probably expect bone uniforms, so I call set_bone_uniforms with zero bones before drawing.

The normal-map case uses 128,128,255, which decodes to +z. It must match the plain lit result. A map of 255,128,128 decodes to +x along the tangent, so it should turn the surface edge-on to a sun at +z and give under 8. With the sun moved to +x it should come back to about 128, which proves the tangent is used and not just the texture red channel darkening things. For the specular program I compare a black map against a white one, both at full alpha. The comment I'm writing says full alpha keeps the material's exponent. The black map must equal plain lighting. The white map must add more than 60, even though the material's own specular colour is black.

Terrain normals are y-up, so the sun sits at 0,1,0. The green channel of the terrain's normal texture carries the shade. 128,255,128 should give the full half-diffuse 128, and 128,128,128 should give about 64. 255,255,128 puts the normal's x at +1, which leaves it lit only from the side and dark from overhead. Unit 2 gets a black texture in all three draws so any contribution from it stays fixed.

The terrain-normals program needs its own setup, because it writes an encoded normal rather than a lit colour. The tile normal on unit 0 is 128,128,255 with alpha 200 and encodes red as x, blue as up and green as z. The base on unit 1 is 128,77,128 and encodes red as x, green as shade and blue as z. I reset unit 1's texture matrix to identity and disable blending, so alpha 200 can't fade the output. Flat ground should come out as 128,77,128. That means it still points up and still carries the base shade.

Tolerances stay at ±4 for lit values and ±2 to ±3 for the encoded pixel. That is enough for 8-bit rounding and 0.5-centred encoding, but tight enough to catch a half-strength error. I'll also want a look at whether leaving the base bound on unit 1 after the last test can leak into later tests.